Log calls across the codebase are a mix of direct logger method calls and spdlog's source-location macros. The direct calls drop source file and line from log output and cannot be compiled out by level. All call sites should go through the macro form consistently.

In log_processor, both "Closing stream" messages go through logging::get("trelvan::log_processor")->info(...). Other spots in the codebase already use SPDLOG_LOGGER_DEBUG, for example the repeating-stream branches, so the style is split. A direct method call does not pass file, line or function to spdlog. It also stays in the binary whatever SPDLOG_ACTIVE_LEVEL is set to. Switching to SPDLOG_LOGGER_INFO with the same logger expression and the same text keeps the output unchanged, adds source location for any pattern that uses it, and makes these calls honor the compile-time level.

I could cache the logger in a local, as run_file_reader does, but that is outside this change. The same change applies across the other files: info, error, warn, trace and debug each map to their macro. Where an else branch held a one-line call, the macro goes on its own line. There is no behavior to unit-test beyond confirming the messages still appear at the same level. A build with a higher SPDLOG_ACTIVE_LEVEL should show the info calls compiled out.